Several test files each keep their own small helper that writes a text file into a temporary directory and returns its path. The grading tests have one as a member of their fixture. These copies say nothing when the open or the write fails, so a test can go on to run the script on a missing or truncated file and fail somewhere confusing. I want one shared helper, used everywhere, that reports a failed write as a test failure.

The Grading fixture has a member `write(name, text)`. It joins the name onto the fixture's QTemporaryDir, opens the file write-only, writes only if the open succeeds, and returns the path either way. Another test file has a free function that is nearly the same and takes the directory as an argument. Neither reports a failed open or checks the byte count. A failed write therefore shows up later as an odd exit status or stderr from the script, far from the real cause. The shared testing header already provides `runScript` and `ScriptRun`, and this file pulls them in with using-declarations. The clean fix is to put one `writeFile(const QTemporaryDir&, const char*, const std::string&)` in that header and make it call ADD_FAILURE when the open fails or fewer bytes are written than the text holds.

I use ADD_FAILURE rather than an ASSERT. An ASSERT only works in void functions, and this helper returns a path. ADD_FAILURE records the failure and still returns the path, so the test goes on but is marked failed. Here I drop the member, add `using testing::writeFile`, and pass `dir` at each call site. That covers `grade`, the `with` lambda that builds checked.zs, and the e.zs exercise in FilesThatCannotBeGradedExitWithTwo. The file names and contents stay the same, so the tests should behave exactly as before.